The start cell box is sized for a short cell like A1. Addresses such as AAB1500 force a smaller font or get cut, both in the main window and in the settings dialog. Typical long cells should show whole at full size, and the settings box should be covered by the caption-fit test.

Today the main window's StartCell sits at 5640 with a width of 735, and keepTextWhole keeps a longer address visible by shrinking the font. The settings dialog's StartCell is also 735 twips wide. So an address like AAB1500 drops below full size. I want to widen both boxes to 855. In the main window the box also moves left to 5580, into the gaps beside it, leaving 3 pixels on each side, so the neighbouring combSheets and boxSelectedExcel stay where they are. keepTextWhole stays in place, so anything longer, like XFD1048576, still shrinks the font rather than getting cut.

The caption-fit test already checks the main window's StartCell. It does not check the settings dialog. So I construct frmSettings from the session's context, settings, deviceSource and dataFolder plus the prompt, show it, and wait for it to be exposed. Then I assert that AAB1500, WWW99999 and XFD1048576 each display whole in its StartCell.